When a list walk holds exactly one field, pressing Down on it does not move to the next field on the page the way it does for longer lists. A one-field list should behave as if that field alone is the list's first place, so keyboard navigation runs smoothly through the page.

Right now mscListWalkSet sets both pwgtFirst and pwgtLast to the same widget when there is one field. mscKeyPressList then hands pwgtLast to mscKeyPressDown, and pwgtFirst to mscKeyPressUp. The page's walk locates a field by its first place, so passing the lone widget as a "last" entry probably doesn't match how the page records it, and Down goes wrong. My fix is to leave pwgtLast null unless there are at least two fields. Then, when pwgtLast is null, mscKeyPressList falls back to pwgtFirst for Down, so the single widget is always treated as the first place.

I could special-case this inside mscKeyPressDown. But the meaning belongs to the walk itself, so I keep it where the walk is set up. An empty list still leaves both pointers null, and Down then passes null as before. Lists of two or more fields keep their current behaviour. A test should cover Down and Up on one-field, two-field and empty lists with a page lookup table attached.